While an audio server's process cycles serve the sequencer clock, the clock thread still wakes ten times a second to check that the cycles keep coming. That is more wake-ups than it needs during playback. It should wake far less often. It must still take over when the cycles stop, and every tick must still run exactly once.

Today SequencerClockThread looks every cycleCheckPeriod, 0.1 s, to see whether the cycles still come while they serve the clock. It takes over after longestCycleGap (0.05 s, or four cycles if longer) without one. Most of those looks find nothing wrong, so they are just context switches. A server that goes away should end its service itself, and I still need to confirm that path does so. If it does, the periodic look is only a safety net for cycles that stop silently. I keep the look rather than dropping it, because the stray case still has to end, and I raise the period to 0.5 s. I update the class and constant comments to say this.

The cost is slower takeover in that stray case, up to about half a second. The test has to change to match. Its comment on the thread's looks over the 500 ms sleep should say once or twice. The wait after phase 3's silent stop grows from 400 to 800 ms before it expects isServedByCycles to be false, and the total playing time noted in its comment becomes 2.1 s. The test should still pin down that consecutive clocks are exactly two tick periods apart. It should also check that the last phase yields more than 25 clocks, out of about 38 due.